Two faults remain in program execution from the editor. First, on a VKL controller, when the program pauses on a line that starts with blanks, the highlighted command comes out in the wrong place. The controller is sent the lines without their leading blanks, so the position it reports does not match the editor's line. The pause should select the right command, for example "Y20" in "   Y20 X5". Second, closing an editor while a single step is still waiting for the controller can destroy the editor under the step. The close has to wait until the step is done, then go ahead and release the controller.

The application tests in this file all run against a simulated controller that the setup builds as QraWra, with StrgType written as 0 to the settings. To exercise VKL behaviour I need the same bring-up for another controller type. So I'll move it into a helper, startApp(type). It resets any running app, creates the SimulatedController of that type, starts it and sets the line time. It then writes ActiveCom, StrgType (as the integer value of the type), Interval and Language to the ini before the app is built. The existing setup calls it with QraWra, so the current tests keep their configuration, assuming QraWra's value is 0 as the old literal suggests. That needs a quick check.

For the pause position, the run-control side gains editorCommandSpan. For VKL it skips leading blanks in the editor line, computes commandSpan on the rest, and shifts the result back by the indent. All other types fall through to plain commandSpan. I prefer this to stripping blanks in the editor, because the user's indentation must stay. It also beats adjusting at the controller boundary: the offset only matters where an editor column is derived. Edge cases include an all-blank line, where find_first_not_of returns npos and the min clamps it to the line size, and a position past the end, which commandSpan already maps to an empty span at the end. The UI test sets row 3 to "   Y20 X5" on a VKL app and clicks the row number (presumably a breakpoint). It starts the program and waits for the pause, then checks that the simulated run is on line 3. The grid must be editing that row with the selection at (3,3), which is the offset and length of "Y20" after three blanks. It then exits the program.

For the close, the issue is that SingleStep pumps window messages while it waits for the controller. A close event processed there can delete the editor, and its RunControl with it, while the step is still on the stack. RunControl counts nested operations with an RAII scope and exposes busy(). The editor's close handling probably needs to refuse the close while busy() and let the user retry, which is what the test expects. That lives in the editor window code, which I still need to look at. Deferring the close automatically would be an alternative, but refusing is simpler and leaves the run state coherent.

The test opens a program, single-steps once, and waits for the pause. It stretches the line time to 800 ms and schedules sub->close() 200 ms later. Then it single-steps again, which pumps events during the wait. After that it checks that the close was attempted. It flushes DeferredDelete events and requires that the QPointer is still alive. The program must still be running, the run on line 2, and the run control step-idle. Then a second close must succeed and leave the program no longer running. "QPE" must appear in the last traffic, and the editor is eventually destroyed.

Elsewhere, the unit tests cover a link failure at the run-state query, a refused status query that ends as Stopped, and RemoveAllBreakpoints sending SWBC only from the editor whose program is running. These belong with the same run-control work but need nothing from this file.